Session event times are measured from the wall clock. When the system clock jumps forward or back during monitoring, event offsets come out wrong or even negative. Elapsed time for a session should follow a monotonic clock so the timeline stays correct across clock changes.

Today addEvent stamps each event with startDateTime.secsTo(QDateTime::currentDateTime()), narrowed to int. If someone changes the system time mid-session, or NTP corrects it, the offset jumps with it and can go negative. I want the session to take a clock reference and keep a monotonic start point in milliseconds. Elapsed seconds then become the monotonic difference divided by 1000. When no clock is attached, the existing wall-clock difference is the fallback. Either way the result is clamped to at least 0, and to INT_MAX when stored as an int. startDateTime itself stays untouched, because it is still the displayed start. I considered adjusting startDateTime when the clock jumps, but that would change the start the user sees.

The clock is not owned. The session only keeps a pointer, so the clock must outlive the session; the system instance does. The session manager probably attaches it where sessions start. A test with a fake clock whose wall and monotonic times are moved independently should pin down that an event offset follows the monotonic time even when the wall time jumps backwards.